The simulated machine's daemon gives clients no access to power management. Apps running against it cannot open the power root domain, hold or release power assertions, request sleep, or start the screen saver. Nothing ties such state to the process that made it, so nothing could clean it up when that process goes away. We want clients to be able to do all of this. Assertions and power-client registrations should belong to the connecting process and be released when its connection ends, so a crashed or exited app never keeps the machine awake.

Right now RequestHandler knows only whether its channel is privileged. Its one user client is the SMC's, through iokitOpen, iokitClose and iokitCall. Context::servePrivileged hands over only the descriptor, so neither the handler nor anything it creates knows which process is on the other end. Power assertions need an owner. They need one so a listing can say who holds them, and so they go away with their holder.

I plan to give the constructor a peerPid and store it as peerPid_. ClientSession normally reads it from the socket's peer credentials. For channels the daemon makes itself, the credentials won't tell, so servePrivileged now takes a pid alongside the fd, and serve and ClientSession accept an explicit pid. Zero means "read it from the socket". I'm keeping ownership per connection rather than per pid in some global table. The destructor already tears down the subscription, so it is the natural place to release every id in assertions_ and deregister powerClient_ if one was registered. That way cleanup follows the connection's lifetime, with no polling for dead processes.

On the dispatch side I'm adding iokitScalar for scalar-method calls, a powerOp route for everything under power., and sleepRequest. iokitOpen has to accept IOPMrootDomain as well as AppleSMC, and the driver wrappers must forward callScalarMethod. The CLI gains sleep, idle, assertions and dropping an assertion. Tests should check that a session's assertions disappear, and its power client is deregistered, when the session closes. They should also check that a pid passed explicitly wins over the socket's credentials, and that only the two named services can be opened.